Releasing a long chain of scene elements, where each element holds the next as its child, crashes with a stack overflow. Each element's death releases its children inside its own destructor, so the recursion grows as deep as the chain. Sound series nested in series have the same problem. A chain of any length should die with stack use that does not grow with the chain, even on a thread with a small stack. This must also work when elements come from different modules, since each module carries its own copy of the element base code.

Today the CSceneElementImpl destructor calls children_.reset() directly. When that drops the last reference to the children sequence, the sequence releases its elements, and each element's destructor resets its own children. A chain of tens of thousands of elements therefore nests tens of thousands of destructor frames. CSoundSeries has the same shape through sounds_. The walk state has a related flaw: the current walk lives in a thread_local g_walker, and each module that compiles this code gets its own copy. A child from another module then cannot see its parent's walk.

My fix is to put nested releases off. ReleaseLater takes ownership of what a dying element holds. If no release is running on this thread, it opens a pending list, resets the pointer, and drains the list one item at a time from the back. Any nested call made while the list is open just appends to it, so frames never pile up. I thought about an explicit iterative teardown inside the sequence type, but that only helps children and does not cover a series' sound list. A deferral list at the element base covers both. The function is noexcept. If push_back throws, the held pointer is released right there, one level deeper. Recursion is bounded by how often allocation fails, so that fallback is acceptable.

The list's pointer has to be shared by every module. A per-module thread_local would miss nesting across a module boundary and would deepen again there. So I am adding DrelThreadSlot in the shared runtime, a single thread_local array indexed by an enum. It returns null for a slot past the last. I am moving the walk pointer onto it too, through CurrentWalk and SetCurrentWalk, so CurrentWalker, OutsideWalk and WalkChildren all see one walk per thread. CSoundSeries's destructor should hand sounds_ to ReleaseLater after clearing owner and series. The series call paths may also want a nesting cap so their native recursion stays bounded.

The test builds a chain of 50000 named elements, each added as the child of the previous one. It then drops the root on a pthread with a 256 KiB stack and checks that the live count returns to its starting value. That check pins both things down: nothing overflows, and nothing deferred is left unreleased.